Rounding half away from zero for small values (samples times a gain) branches on the sign of the value. With audio, whose sign flips at random, that branch mispredicts, which slows hot loops. Make the shared small rounding helper branch-free so every caller can use it without costing speed.

Today roundHalfAwaySmall adds 0.5 or -0.5 depending on whether v > 0, then truncates to 32 bits. The bits it produces are right for |v| < 2^31, since truncating v - 0.5 or v + 0.5 gives the same bits as roundHalfAway. But the ternary is a data-dependent sign test. On audio the sign is close to random, so the branch predictor keeps missing. ToSample in the filter code already avoids this by rounding inline with std::copysign(0.5, v). That leaves two copies of the same rounding, and only one of them is branch-free.

I will move the copysign form into roundHalfAwaySmall and have ToSample call it after clamping. Edge cases: zero, including -0, still truncates to 0. Values that are exactly half away still round away from zero. NaN is still the caller's job, and ToSample returns 0 for it before rounding. The header probably needs to include cmath if it does not already. A test should pin ±0.5, ±1.5, ±0, the clamp ends ±32768 and 32767, and NaN giving 0.